Help pages and instruction videos are hard-wired to English and Danish. Adding a language means editing these functions instead of just adding the language. The help page path and the video-availability letters should come from the language description. English and Danish must keep giving exactly the file names and letter strings they give today.

Today helpFilePath takes a Language enum and picks between two literal file names, VKhelp-da.html and VKhelp-en.html. videoAvail starts from "ED" and lowercases a letter when VekoraDa.avi or VekoraEn.avi can't be read. Both encode the two-language assumption, so a third language has no help page and no video letter. The language list in core/languages.h already carries a code, a video file name and a video letter per language. I'll have helpFilePath take a LanguageInfo and build "VKhelp-%1.html" from its code. videoAvail will walk a LanguageList and append the letter in upper case when the file is readable, lower case when not. Keeping the letter string, rather than returning a list of booleans, preserves the "ED"/"Ed"/"eD"/"ed" format that existing callers probably parse.

The header gets a default of programLanguages() for videoAvail, so old call sites still compile. Order follows the list, so English must stay first to keep "ED". Callers that passed the enum to helpFilePath still need a look. Tests should pin the en/da paths and the root-folder case, and that each language's page links its own videoFile under #Contents.